Line drawing, triangle fillers and texture lookups each decide separately whether an image can be drawn into or sampled, and their rules differ. For example, the line code accepts any positive width and height with no upper limit. One shared rule for a usable 32-bit image is wanted, so that all paths reject the same malformed images.

The line code has its own anonymous-namespace helper, drawable, which requires BPP of 4, positive WIDTH and HEIGHT, a PITCH divisible by 4, and a PITCH of at least WIDTH * 4. The texture path keeps a near copy with INT32_MAX caps on width and height but no BPP check, and the raster target helper has yet another. Now that the image module exports image_is_usable, which is a superset of all of these (a null check, BPP 4, sizes within INT32_MAX, and the pitch rules), I delete drawable and have draw_line call image_is_usable. I considered keeping a local wrapper, but that would only invite the rules to drift apart again.

In this file, the one difference in behaviour is that images wider or taller than INT32_MAX are now rejected. The null check is redundant, because draw_line already returns early on a null target. set_pen still runs before the check. A test should confirm that draw_line leaves an image with BPP other than 4, or with a short pitch, untouched, and still moves the pen.